The speed-index pass over results stops on errors such as a 37th race (error 9) or an interruption. When it does, it leaves the results, statistics and horse-work files and "EndDay" half-updated, because "EndDay" is stored after each course-day. The pass should be all or nothing, so that a failed or cut-short pass leaves the files and the last registered date unchanged.

Today runResultsIndexPass calls runCourseDay for each course-day in turn. After each one with a non-empty datesToSave(g), it writes "EndDay", updates the last-results label and repaints. A failure in the fourth course-day therefore leaves three course-days of indices, statistics and horse-work records on disk, with "EndDay" pointing at the third. A stop after a partial run is then ambiguous. I want every record the pass changes to go through a rollback journal, opened before any file of the pass. Only the last non-empty date is kept. That date and the changed records are committed together after pass->close(), and the label is updated only then. On vb::Error, filesystem errors or bad_alloc I roll back and rethrow.

A process that dies mid-pass cannot roll back in place, so the callers that read "EndDay" (the results run and the old-format registration) must first play back any interrupted pass. The header comment needs rewriting to describe this, and error 9 no longer means "after the earlier course-days are done." The test for the 37th race should then check that it leaves no statistics file, no horse-work files and no "EndDay", while the results records written earlier stay.